When a stream is thinned by averaging on two threads, each thread keeps its own running sums per field. The end of one thread's sums can land on the same cache line as the next thread's data. The two cores then keep taking that line from each other on every cell, which slows multithreaded averaging. Each thread's hot data should sit on lines of its own.

AverageGroups builds its sums_ vector with exactly `fields` floats. The heap allocation is that tight, so another thread's AverageGroups sums, or its GroupReducer fields, can start on the same 64-byte line as the tail of ours. add() writes sums_[field] for every cell, so both cores write to a shared line all the time: false sharing. I don't want to change the vector's type or bring in an aligned allocator. Instead I reserve an extra cache line's worth of floats (kCacheLine / sizeof(float)) and then assign the real count. The extra capacity is never used, so size() and all indexing stay the same. It only pads the tail of the allocation.

This pads the end of the buffer but does not align its start. It probably works because each allocation's head follows the padded tail of the allocation before it, though the allocator's layout still deserves a look. GroupReducer's fields_ needs the same padding, rounded up for sizeof(Field). FieldRange itself should get alignas(kCacheLine). A test should check that sums_ sizes and averages are unchanged. Single-thread and two-thread outputs should still match byte for byte.